The names of the fallback "not available" pictures are spelled out separately in several places: photo opening, the thumbnail page, the start plate and the folder check. Each place can drift from the others. I want one shared definition of those fallbacks so that every caller and the verification agree on which picture stands in.

At present Foto_Click passes AperturaSpecie::NonDisponibile to mostraPrimaFoto, and the genus list passes NonDisponibileGenere. Those constants live in the AperturaSpecie header. The same file names are also repeated as string literals in other places: the folder verification in verificaCartella, the start plate load in Form_Load, and the thumbnail page's riserva. Because nothing ties these copies together, one can be renamed while the rest still point at the old name. The thumbnail code also keeps its own decode-with-fallback loop.

I am moving the fallback names into a pictures module, ripieghi.h. Its members include Foto, FotoGenere, Tavola and PaginaMorfologia. I am also removing the constants from the AperturaSpecie header rather than aliasing them. That way any caller I miss fails to compile instead of silently keeping a stale name. In this file the change only swaps the argument to Ripieghi::Foto and adds the include.

Some behaviour has to stay the same. caricaFoto must still return true only when the requested photo itself is the one shown, not its fallback. The start plate name loses its leading backslash, so LoadPicture's path joining probably needs a look. A test should pin down the fallback picture chosen for each caller.